The document's program book and its current-program index are public fields, so any code (the app, the form, the tests) can write to them directly. Such writes skip the undo history and never mark the document modified, and the app has to wire CSV import into the form's history by hand. The book should only be changeable through the document, so that every change is one undoable step and the modified state follows from it. Existing behaviour must stay the same: undo and redo, the saved-state tracking, the hundred-step limit, and CSV import as a single step.

Today `m_doc.m_book` and `m_doc.m_nCurrent` are plain members. The app reads `m_pDoc->m_book` for printing, PDF export and `FindRuleBreaks`. Tests assign programs straight into it and set `m_nCurrent` with a cast to `int16_t`. Undoable changes go through `ui::CBookHistory::Change`, which belongs to the form. The caller passes a lambda that captures the document and mutates `m_book` itself. So the history relies on callers being honest. Nothing stops a write that bypasses it, and code with no form has to fall back to `ReplaceBook`. `OnFileImportCsv` shows this: it fetches the form's history, checks for null, wraps `ReplaceBook` in a `Change` named with `kStepImportCsv`, and then calls `ForgetSavedState`.

I want the document to own the book's mutation path. Reads go through a const `Book()`. The index goes through `Current()` and `SetCurrent(int)`, which also removes the casts at call sites. Changes go through `m_doc.ChangeBook(name, first, count, fn)`, where `fn` receives the book and the current index by reference and returns whether it changed anything. Because the lambda now gets the book as a parameter instead of capturing the document, a step can't accidentally reach around the history.

An alternative is to keep the public fields and add discipline at call sites. That is exactly what fails today. Another is to keep the history on the form and only hide the fields. That would still leave CSV import, and any formless path, doing its own bookkeeping. With `ChangeBook` on the document, `ImportCsvDocument(*m_pDoc, *path)` can handle the single step and the lost-file case itself. The app then drops its `book_history.h` include and its callback. I still need to check how the document reaches the history when no form exists, and make sure import still forgets the saved state.

Tests need a way to set up state without recording steps. For that I'll add a test-support `BookOf(doc)` that exposes the book for seeding, plus `StoreProgram(doc, index, program)` for tests that really want an unsaved change. The tests that called `SetModifiedFlag()` to fake unsaved work should instead make a real change. That way "Save changes to Untitled?" is asked for a reason tied to the history and not to a flag someone set by hand. Whether `SetModifiedFlag` stays public needs a look. The one test that read `m_cbProgram` directly should find the combo box by control id 1005 through `widgets::FindControlAs`.

There are edge cases in the history test to keep. A whole-book change that only swaps programs 10 and 11 must still keep just what changed, with `KeptPrograms()` at 3 as before. Undoing past `kUndoLimit` must leave programs older than the kept hundred untouched, for example `Book()[119]` still 0 and `Book()[120]` still 5. It must also leave the document modified once the saved state has fallen out of the history. Reopening the file must clear undo, redo and the modified state. After an undo, `Current()` must land on the program that was shown, and the form's first field must show that program again.

The tests should pin down several things. Every listed change is one step that undo reverses exactly, both the book and the current index. Redo reapplies it. Modified follows the saved state. Form edits are undone first and redone into the compacted stored value. The app tests must keep passing through `Book()`: command-line opening, wide-value warnings, CSV round trip, print and PDF text, and the title mark that appears and clears with undo.